The player reads an activity's picture and scales it for its screen, but a small file that claims a tiny editor screen gets scaled to an image far bigger than the player's screen. That costs a great deal of memory. The picture should never come out larger than the screen it is shown on.

Today readActivityPicture checks the declared size against MaxPictureSide. It then reads the whole picture and scales it by the player's screen over the editor's screen (screenOf). The only bound after scaling is MaxPictureSide on each side, so a file that claims a very small editor screen can blow up to a huge image. Decoding first and scaling afterwards also keeps the full decode in memory. The name check in isPlainFile followed by opening by path also leaves a gap: something like a FIFO put in the file's place in between could hang the open. I will open the file once with openRegularFile, refusing links, and give the QFile to QImageReader.

Only the part inside the editor's screen was ever seen there. So I bound the declared size to the editor's screen and clip the reader to that rectangle. I scale by the ratio of the two screens, bound the result to the player's screen, and let the reader decode straight to that size. An empty result stays a "too large" problem. The header comment needs to say the result is never larger than the screen. The fuzzer should check that the image's sizeInBytes never exceeds an 800×600 screen at 4 bytes per pixel.